When an export is killed outright, by a second Ctrl-C, kill -9 or a power cut, its unfinished archive stays behind in the output folder and nothing ever removes it. The next export into that folder should remove it and report that it did so. Hidden files the operator put there, including ones with similar names, must stay untouched. The documentation should describe this.

Today the documentation says Ctrl-C cancels the query in progress, rolls back the database work and deletes the unfinished archive, and that a second Ctrl-C ends the program at once. It says nothing about what the second Ctrl-C leaves on disk. Since the program exits immediately, the cleanup never runs. The unfinished archive stays in the output folder as a hidden file whose name starts with ".FichasValmo_". A run killed by kill -9 or a power loss leaves the same file. Cleanup inside the dying process can't work, so the next export into that folder has to do it, and only once it holds that folder.

The risk is over-matching. Hidden files the operator named like archives, or with extra suffixes such as ".bak", must be left alone. The removal should print "Removido o arquivo incompleto <path>, de uma exportação interrompida." once per file. The test kills a run with SIGKILL after it has started writing output. It then checks that the next run exits 0, the leftover is gone, the notice appears exactly once, and the operator's files are unchanged. In this file I only extend the paragraph about the second Ctrl-C to cover all of this.